The SFTP panel is still only a toggle placeholder. The session does open an "sftp" subsystem channel, but the only way code can use it is through a retry-on-SSH_AGAIN wrapper around raw libssh calls. That is awkward for an SFTP client that has to stream packets on the session's strand. It also gives no way to drop a channel whose byte stream has gone out of sync, and tests cannot stand in for the channel. We want an SFTP channel that can serve a real client, recover from a broken stream, and be faked in tests.

Today SftpChannel exposes the libssh handle, the strand executor, alive(), and again(call), which repeats a libssh call on the session's signal while it returns SSH_AGAIN. An SFTP client built on that has to make libssh channel calls itself, and calling ssh_channel_write carelessly could block the strand. The transport header warns that libssh keeps its socket-pair end blocking and flushes everything it has buffered once the pair is writable, while the pump that drains the pair runs on that same strand. I also can't fake again() in a useful way, because the caller has to pass libssh closures.

So I'll turn the interface into a non-blocking byte stream. read() returns the count, 0 when nothing is waiting, and -1 once the channel has ended. write() returns the count taken, 0 while there is no room, and -1 when ended. signal() lets the client wait between tries, and abandon() gives up a stream that can no longer be trusted, so the session opens a fresh channel for the next command. again() goes away.

In the implementation, write() caps what it hands over at transport::writable_bytes. read() keeps calling while the socket pair still holds unread bytes, using a new platform::socket_queues, because one large packet spans several libssh reads. Along the way it drains stderr so the window doesn't fill up, and it treats EOF or close as -1. It gives up after kPartialReads tries and returns 0. abandon() must notify the signal so that waiters wake, and release() later frees the libssh handle. The session relay probably needs to reopen the channel after an abandon, which still needs a look.

Tests should use a fake SftpChannel and pin down several cases: 0 versus -1 on both read and write, that waiters wake after abandon, and that a new channel appears for the next command.